Several source files each carry their own private helper that fetches the global logger and, if one is installed, hands it a line. The helpers are named differently (logGlobal, logLine, vmdkLog) but all do the same null-checked call. The recovery worker thread is one of them. This duplication should go away so that logging through the global logger behaves the same everywhere and one place decides what happens when no logger is set. The messages logged and their levels must not change.

In the recovery thread source, an anonymous-namespace helper called logGlobal takes a level and a string_view. It calls GetLogger() and, when the result is non-null, forwards the text to log(). The constructor uses it around StartActivity and stopOSUpdater. threadMain uses it for the end text and for the orphan self-delete message. RecoveryThreadFinished uses it around StopActivity. The language, RAID simulator and VMDK code each keep near-identical copies, some plain and some with format arguments. The logger module already owns GetLogger and SetLogger, so the shared plain and formatted wrappers, GlobalLog and GlobalLogf, belong there. That way every caller gets the same check for a missing logger.

For this file the plain variant is enough. I am deleting logGlobal and calling GlobalLog at each former call site with the same level and text. One point needs care. In threadMain the orphan path logs and then runs delete this. GlobalLog only touches the global logger, not the object, so the comment that nothing of the object is used after finished_ is set still holds, just as it did with the old helper. The endText string is a local, so passing it as a string_view stays valid. The declaration of GlobalLog presumably sits in the logger header, which this file probably already includes for GetLogger. That still needs a look, because the file has to compile without the local helper.

A test should install a capturing logger and check that constructing a TRecoveryThread and finishing it produce the same info lines as before. It should also check that with no logger set (SetLogger(nullptr)) these paths run without crashing.